An HTTP request currently reads whatever the server sends back, however large it is. A misbehaving server, or whatever answers in its place, could fill the app's memory. Replies beyond a set size should be refused, and the user should see a clear message saying the reply is too large.

Today HttpCall wraps a QNetworkReply and takes only a timeout. The timeout restarts on every metaDataChanged and downloadProgress. When the reply finishes, onFinished reads the whole body with readAll. Nothing caps how many bytes it takes in. I'll add a byte limit to the constructor, next to timeoutMs, and store it as m_maxReplyBytes. A helper, refuseAbove, aborts the reply and sets m_tooLarge once a byte count exceeds the limit. I call it twice. First on the announced Content-Length in metaDataChanged, so an honest server is stopped before any body arrives. Then on the running count in downloadProgress, for chunked or lying replies. Checking only at finish would come too late, because the data would already sit in memory.

Once the reply is cut off, onFinished must not treat it as an answer. It reports status 0, leaves the body empty, and sets the error "The server's reply is too large". That error takes precedence over the timeout and cancel texts. The diag log names "reply too large" instead of the Qt error number. Every caller constructing HttpCall needs the new argument. HttpClient probably passes a default limit and lets a setter override it. A test should serve a reply larger than a small limit and check three things: the run fails, the status text is the too-large message, and nothing is written to the log.